Pairing a device from the GUI fails today whenever the device asks for a passkey. Nothing on the host answers BlueZ's request for it, so the pairing never finishes. Pairing should complete with the device list's known passkey so users can connect these devices from the app.

Right now QtBluetoothDiscoverer::Pair records the target address and the done callback, and it hooks up signals on a context object so that an error finishes the attempt with false. Nothing on our side registers a BlueZ pairing agent. When the device asks for a passkey, BlueZ therefore has no one to ask. That is probably why passkey devices never pair. BthDeviceList already has kPasskey, so the fix is to hand that value to BlueZ through a BluezPairingAgent and register it.

I create the agent lazily inside Pair, the first time it is needed, and keep it in a unique_ptr member. I don't build it in the constructor. Lazy creation avoids talking to D-Bus until someone actually pairs, and repeat Pair calls reuse the same agent. The header needs the include and the member. Member order matters for teardown. The agent goes after context_, so it is destroyed after local_ and agent_ and before context_. I still need to check that BluezPairingAgent unregisters itself when it is destroyed. I also need to check what happens if Register fails. A test should confirm that the agent is registered exactly once across repeated pairings and that it answers with kPasskey.